The code-point-to-UTF-8 encoder is written out three times: in the JSON parser's escape handling, in the PDF text code's `to_utf8`, and in a shell service's scanner. The copies are byte-for-byte the same logic but can drift apart or be fixed in one place and not the others. There should be one shared encoder that all three callers use, with no change in output.

Today the JSON `Parser` has a private static `put_utf8` that it calls after decoding a `\u` escape, and for pairs it first combines the surrogates into `cp`. The PDF layer's `to_utf8` loops over a `std::u32string_view` with its own copy. The shell services file has a free `append_utf8` that its `Scanner` uses for names. All three branch on `cp < 0x80`, `< 0x800`, `< 0x10000`, and otherwise emit four bytes. None of them rejects surrogates or values above 0x10FFFF, so that behaviour carries over unchanged. Callers guard some of it: the parser faults on a lone high surrogate. I don't want to add validation in this step, because a pure move should not change output.

I'll put one `append_utf8(std::string&, ...)` in the `util` namespace, in a new utf8 header. Each file includes it and calls `util::append_utf8`. The local copies get deleted. The shell file's unqualified name would otherwise not be found from its own namespace once the local copy is gone, so I qualify those calls explicitly. The argument type needs to accept `unsigned`, `char32_t` and `std::uint32_t` without narrowing; `std::uint32_t` covers all three. A unit test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a surrogate-pair escape in JSON still decodes to four bytes.